The upload journal reopens and closes its file for every record it appends, which is slow over a long run. Checking whether a file has changed takes two separate lookups, one for size and one for modification time, so a file replaced between them can give a mixed answer. Uploads also need a live progress line, shown only when a person is watching standard error, not when it goes to a file or a pipe. All of this has to work on Windows as well as POSIX systems, and the Windows build with warnings as errors must still pass.

Today `journal::append` calls `writeFile` with append set, so every record opens the file, writes and closes it. `stampOf` sits with the general file helpers and calls `fileSize`, then `fs::last_write_time`, which is two lookups. I want the journal to keep one handle open for appending, with each record sent in one write, so a killed process loses at most the record in progress. I also want `stampOf` moved into the platform layer, where each system can return size and time from one call. A third need is a way to tell whether stderr is a terminal, so that the upload progress line goes only to a person.

On Windows I open the journal with `_wopen`, using `_O_APPEND | _O_CREAT | _O_BINARY | _O_NOINHERIT`. Binary mode keeps "\n" from being turned into CRLF, and no-inherit matches `O_CLOEXEC` on POSIX. The permission argument only knows read and write, so I map the owner-write bit 0200 of `mode` to `_S_IREAD | _S_IWRITE` and give read-only otherwise. `_write` takes an `unsigned` count, so I write in chunks of at most 1<<30 bytes and loop on partial writes. Errors come from `errno`, so I report them through `std::generic_category` rather than `lastError`. The move assignment and the destructor close the descriptor with `_close`.

For `stampOf` I use `GetFileAttributesExW`, which returns size and last write time in one call. I combine the two halves of each value with `ULARGE_INTEGER`. The time stays in the system's own FILETIME ticks, which is fine because stamps are only compared. A directory has to fail with `is_a_directory`, the same as on POSIX. For stderr, `GetConsoleMode` succeeds only on a console handle, so files and pipes report false. Some terminal emulators probably show up as pipes too, and in that case the line is simply not drawn.

Other places change with this. The header gains the handle class and `fileStamp`, and the old declaration of `fileStamp` moves out of the file helpers. `journal::rewrite` has to drop the open handle, because the file it points at is replaced. `partialPath` builds its name by appends, because GCC 12 at -O3 warns with -Wrestrict on `"." + string` and that fails the Windows build. Tests should pin down the following. Several appends land in order in one file. A rewrite followed by an append writes to the new file. The stamp changes when a file grows. `stampOf` on a directory fails with "stat <dir>: is a directory".